The calculator window's members and menu accessor still use opaque names: check1_, list1_, command1_, and an "entete" action that actually opens the settings window. These names hide what each control does. Rename them after their roles so the window code is readable and consistent with the form model's naming.

In the window header, check1_ holds the history checkbox, list1_ holds the MarkerList of markers, and command1_ holds the button that closes the window. enteteAction()/entete_ is the menu action wired to openSettingsWindow, so "entete" (header) no longer matches what it does. I am renaming these to historyBox_, markerList_, quitButton_ and optionsAction()/options_. The form model is being renamed the same way (setHistoryBox, checkMarker, clickMarker), so the window and the model will agree. I keep cmdCalcule_, cmdEfface_ and the other menu actions as they are, because their names already say what they do.

The other places that use these names have to change along with the header: connectEvents, connectMenus, the Enter-key focus check in keyPressEvent, and buildPatientRow. Anything that calls enteteAction() from outside the window also needs to switch to optionsAction(). I still have to check for such callers. The object names given at layout time now come from the caption table instead of literals like "Check1". A test should check that those object names stay stable, and that the history box, the marker clicks and the options action are still connected.